The bill-kind description structs use a "Spec" suffix: HeaderFieldSpec, AmountSpec, RadioSpec and GoodsLinesSpec. That naming probably clashes with or confuses other "spec" vocabulary in the project. These types are plain definitions of what a bill kind contains. They should be renamed to a consistent "Def" naming, and every place that uses them should be updated. Behaviour must not change.

The description header declares four structs with the "Spec" suffix. BillKindDescription holds lists of them for the header, amounts and radioRows, plus a single goods entry. The BillKindParts helpers return them. In this file, BillListPanel's constructor walks kind.radioRows and creates one QRadioButton per entry. It checks the first entry of each row, adds that button to m_firsts, and stores the button paired with its entry in m_radios. filter() then combines thisMonth and conditions from the checked entries. I am renaming each type to the "Def" suffix: HeaderFieldDef, AmountDef, RadioDef and GoodsLinesDef. I am also renaming loop variables from spec/specs to def/defs so the code reads consistently. I could keep the variable names, but mixing "spec" variables with "Def" types would leave half of the old naming in place.

This is purely mechanical, so the struct fields, the aggregate initialisers in periodRadios, settlementRadios and goodsBillAmounts, and the row-first check stay the same. The check `&def == &defs.first()` still compares addresses within the same const list, so first-button selection is unchanged. Other files need the same rename: the panel header's m_radios type, the parts header and source, and BillHeader's makeField and its loops. Whatever else names these types, probably the per-kind description sources, still needs a search. The test is simply that everything compiles and the list filters behave as before.